The public ZelController class exposes internal machinery, namely its placements() registry and triggerPlacementEvent(), which host apps can call to bypass SDK state. The SDK's own code, such as the C API and ad units, and its tests still need that access. They should get it without it being part of the public API.

Today the C API's zelvora_show_ad checks whether a placement exists by calling sdk.placements().find(id) on the shared controller. Ad::trigger, reportFailedToShow and several test fixtures also reach into ZelController for placements() and triggerPlacementEvent(). Those members are therefore effectively public. I don't want to duplicate the lookup or add a public "hasPlacement" method, because that only moves the leak elsewhere. So I'm adding an internal, non-installed accessor, internal::ControllerAccess, with static placements() and triggerPlacementEvent(). It forwards to the controller, which probably grants it friendship.

In this file the only changes are the include and the placement lookup. The uninitialized check and the isReady check keep using the public sdk object, and the error codes and messages stay as they are. Every other internal caller and test fixture needs the same switch and include. Existing tests that resolve ads through the accessor should behave exactly as before. Whether the members end up hidden from ZelController's public surface still needs a look.